When a long TFTP transfer ends while I'm working in another application, nothing tells me. I have to keep checking the transfer window to find out whether it finished or failed. I'd like a desktop notification when a transfer that ran for a while ends on its own and its window isn't the one in front. The notice should say whether it succeeded or failed, which window it was, and the error and progress text. Activating it should bring the window forward, even if the window is minimised. Transfers I stopped myself, or ones I'm already watching, shouldn't raise a notice.

At present, when a transfer ends, ShowOutcome puts the text in the status line, updates the controls and dismisses any open Stop question. That is all the feedback there is, and it lives inside the window. StartTransfer records started_ as a QDateTime and restarts meter_ with Backend::Current().NowMs(). It does not keep that start time, so at the end I cannot tell how long the transfer ran on the same clock.

I'll keep the backend start time in a new member, startedMs_, and pass it to meter_.Restart so both use one value. I use the backend clock rather than started_ because the simulation runs that clock in virtual time. A test can then drive the duration threshold without waiting in real time. The threshold, NoticeAfterMs (5000), sits in the header next to the other constants. The test is strictly greater than.

ShowOutcome is the single place every outcome passes through, so it ends with a call to a new function, NoticeEnd(status). NoticeEnd returns early in three cases: TFTPObject->Origin() reports StoppedByUser, the run was not long enough, or the window is in front. In-front means more than activeWindow() == this, because the transfer record or a question dialog of this window may be the active one. So I walk from QApplication::activeWindow() up through parentWidget()->window() until I reach this window or run out of parents. The summary is "Transfer completed" for StatusSucceeded and "Transfer failed" for anything else. The body is made of the numbered title, the error field and the meter field, skipping empty ones. Each is flattened with ScreenText::OneLine so a multi-line label can't break the layout, and they are joined with newlines. The callback holds a QPointer, since the window may have closed before the user clicks. It calls BringToFront only if the window still exists.

Posting goes through DesktopNotifier::Post. The concrete DBusNotifier is installed in App::Main before the event loop and uninstalled with nullptr after exec(), before windows are closed and deleted. This keeps the transfer window free of D-Bus and lets tests install a fake. I still need to check that Post does nothing when no notifier is installed. BringToFront in WindowBase also has to clear Qt::WindowMinimized, because a click on a notice for a minimised window would otherwise do nothing visible.

Tests should cover each case. A notice is posted for a long success and for a long failure, with the right summary. None is posted for a run at or under the threshold, none after Stop, and none when the window itself or its own dialog is active. The body should leave out empty fields. Invoking the callback after the window is destroyed must be harmless, and invoking it on a minimised window must restore it.